The online monitor windows can't be shown in any language but Japanese. The trend panel's axis check boxes, its channel names (指令位置, 検出位置, 指令速度, 検出速度) and its pause button are compiled in as fixed Japanese literals. The same goes for the close, cancel, trend and alarm-reset buttons and for core-supplied titles in the sibling monitor and wait dialogs. They should all go through the GUI's translation path, so that a language switch covers these windows like the rest of the application and operators get a consistent interface.

The trend panel builds its controls from QStringLiteral Japanese text. One label per axis is built with an arg() on "軸%1". The channel names sit in a fixed array, and the pause button text is a literal. None of this passes through Qt's tr() or the project's GUI language layer, so a translator has nothing to hook into. The sibling online windows have the same gap. They also feed strings from the core, such as window titles, refusal reasons, progress texts and network group names, through fromUtf8 or QString::fromStdString, which skips translation too.

I split the strings by where they come from. Labels that belong to the widget itself become tr() calls, so lupdate extracts them in the widget's context. Axis labels are assembled at runtime, and tr() would only extract the "軸%1" template, not the finished label. So I build the std::string "軸" plus the number and pass it through ui::coreText, which probably also handles the core-originated strings. It keeps one lookup path shared with CStatusMonitorDlg's group boxes, which need the same axis labels. Doing that means including <string> and ui/GuiLanguage.h here.

Catalog coverage is an edge case. I need to check that coreText falls back to the original UTF-8 text when it has no entry. Otherwise untranslated axis labels would go blank. For a test, I'd build the panel under the default language and confirm the check boxes read 軸1 through 軸n and the four channel names are unchanged. I'd also run a translated catalog and confirm the text switches. CStatusMonitorDlg, CWaitDlg, COnlineWindow and CRivoStatusMonitorDlg need the same treatment, and the translation sources then have to be regenerated.